Several settings dialogs each repeat the same setup steps. They all name themselves, set a window title from the dialog string table, build id-named buttons, and work out the default init.ini location. The copies can drift apart. I want one shared way to do these steps, with each dialog's look and behaviour left unchanged.

Today CDlgAdjust and CMotorSetDlg each call setObjectName(QString::number(d)) and setWindowTitle(strings::dialogText(d, 0)) themselves. Each also falls back to FileLocations::current().initIni() when initIni is empty. CDlgAdjust has a private calibrateButton helper in its anonymous namespace that makes a QPushButton from the dialog text, names it after the id, and turns autoDefault off. CMotorSetDlg builds its OK and Cancel buttons inline, naming them "1" and "2". I will move the naming and title logic and a general button builder into the dialog texts module next to staticText. I won't copy calibrateButton into each dialog. The button builder takes the dialog id as a parameter, because calibrateButton was hardwired to CDlgAdjust::kDialogId. The init.ini fallback goes beside runSettingsAction. That lets both dialogs drop their file_locations include.

One edge case matters. The builder sets autoDefault to false, which the inline OK and Cancel buttons in CMotorSetDlg did not do. OK still calls setDefault(true) afterwards, so Enter should still trigger it. Even so, a test should confirm the default button, the button object names "1" and "2", and the window titles. The unused grayList() accessor on CDlgAdjust can go. Any test that reads it should probably find the combo by its object name instead, which still needs a check.